The bulk-edit tests start the editor and open the same short document twice, once for copy/cut/paste and once for Unicode pasting and swap. The UI suite pays that setup cost many times over. The two cases should become one test that keeps every check and still reports clearly which scenario failed.

The copy/cut/paste test ends with the list back to kOpened, the document unmodified and no messages recorded. That is the same state a fresh open(kBody) gives, so the Unicode scenario can carry on in the same test without reopening. I rename the test so its name covers all three behaviours. I turn the old second test's heading into a comment that says Unicode text arrives converted and never fails, and I keep the note that U+00E9 and U+4E02 have no code page 932 form. The focus_line(0) and SetFocus(list()) calls stay, because the earlier steps may have moved the focus.

The one edge is leftover state. The existing EXPECT_FALSE(modified()) and EXPECT_TRUE(messages_.empty()) at the end of the first part already guard it, so the later checks on the clipboard paste start clean. Other suites are being folded the same way, with restart() or a shared open where the state differs. Here no reset is needed. The combined test should still fail on exactly the assertions the two separate tests pinned.